The solver's Store is one flat struct that mixes grid geometry and index bounds, flow fields, run parameters, running statistics, scratch buffers and body history. Every caller reaches straight into it (s.js, s.Cs, s.uu, s.tauxy), so nothing tells a reader which data a routine actually depends on. The Store's members should be grouped by role so each access names its category. The subgrid-viscosity tests must keep checking exactly the same values, because this reorganisation must not change any numerical result.

At the moment the subgrid-viscosity tests read everything off the Store directly. The index bounds js/je/is/ie/ks/ke, the coordinate lines x, y, z and the widths dy, dz sit beside the velocity fields uu, vv, ww, the eddy viscosity nut and the cell flags iflag. The same level also holds the model constants Cs and ca1 and the accumulated stresses tauxy, tauyz, tauxz. Because all of these share one namespace, a test that only sets a constant and reads back a stress sum gives no sign of which parts of the Store it touches.

The need comes from Store itself. It is being split into role-based sub-structs: grid holds bounds and lines, flow holds the primary fields, flags and nut, run holds parameters such as Cs, ca1, dt, omg and esp, stats holds the running sums and stresses, work holds scratch like un, vn, wn, pn, pm and near_body, and body holds the histories. Store::allocate will walk those groups and size them from grid.ie, grid.je and grid.ke. Once that happens, every flat access in these tests stops compiling, so each one has to move to its group: s.grid.y(j), s.run.Cs, s.flow.nut, s.stats.tauxy, and so on.

I could leave forwarding references or accessor aliases on Store so that old call sites keep working. That would keep the flat surface alive and defeat the point, because readers still could not tell which category a routine needs, and two spellings of every member would drift. A straight rename at each call site is more churn, but it is mechanical and leaves one way to reach each member. Functions such as subgrid_viscosity and corner_viscosity still take the whole Store, so those calls stay as they are.

I need to watch the places where members are passed around rather than just indexed. stretch_all hands s.grid.x, s.grid.y and s.grid.z to qvt::grow along with the matching bounds. The linear-shear test builds arrays of Field pointers to the three velocity components and Line pointers to the three coordinate lines, and those have to point into flow and grid respectively. Some of the lambdas passed to fill capture s by reference and read grid lines inside, which still works after the move. Several expressions get long enough that they need rewrapping, such as the cell-volume product and the ternary in the corner-viscosity test. Beyond this file, the tiny_store helper, build_metrics, the Store and hsmac2 tests, and every solver routine probably need the same treatment. Each of those still needs a look.

The key point is that the expected values and tolerances stay exactly as they are. The shear-flow test still expects nut to equal the squared Smagorinsky length with the 0.33333f exponent. Its stress sums are still weighted by dy and accumulate across two calls to -2·nc and -1.5·nc. The no-slip test still distinguishes ca1 = -1 from its next representable neighbour and from 1. The ghost-layer and outflow tests keep their quadratic and cubic profiles. Only the access paths change.

That makes the existing assertions the right check on the restructure. If any member ends up in the wrong group, or allocation sizes a group from the wrong bound, these tests will either fail to compile or produce different numbers. Keeping the 1e-15 and 1e-12 tolerances unchanged pins down that nothing about the computation moved along with the data.